Import and Delete runs pass over a line only when the post office or mailbox name cannot be a folder name by the shared rule. The file system's own name limits are never asked, and a control character in the address, domain or password goes through unchecked. Such lines should be passed over, with a message that names the bad field but never shows the password.

Today the provisioning header exposes FolderNameProblem and Printable. The run code wraps them in UnsafeNames, which looks only at the post office and mailbox names. Printable is also written out separately in the COM wrapper file, and the server store has its own FolderNameFault with slightly different rules. I'm moving the name rule and Printable into platform/names.h so that every caller shares one copy. I'm replacing the header's pair with one LineProblem that takes the FileSystem and every field of the line. For each name it asks platform::FolderNameProblem first and then files.NameProblem, so a platform-specific limit also refuses the name. It then checks the remaining fields with HoldsControlCharacter. RefuseUnsafeNames needs the same two-step check, so it now takes Services.

The Delete run has no domain or password, so those parameters are optional and default to none. In RunImport the password must be read before the check runs. The empty-password refusal stays a separate message after it. Tests should check these cases:
- a password holding a control character gives "the password holds a control character" and the message leaves out the password text;
- a control character in the address or domain is named by its field;
- a name the file system rejects is passed over;
- Delete lines are checked without domain or password.